When the desktop cannot open the producer's web page or the help page, we only learn of it if the opener says so at once. Usually the failure is reported later, for example when xdg-open exits with an error. That later failure should still be named in a message. If it arrives in the middle of a dice roll, the message must wait until the roll has ended. A modal box at that point freezes the dice and takes input during the settlement.

Right now BrowserPage::Opener returns a bool, and BrowserPage::Open shows CannotOpenText straight away when that bool is false. The about box keeps the same Opener and includes BrowserPage.h only for that type. A synchronous bool cannot carry a failure that shows up after a child process ends. So I'm replacing it with a PageOpener that takes the page plus a failure callback. BrowserPage::Open builds the message text up front and captures only the notifier and the text, never the caller. That matters for AboutBox: its callback can fire after the box has closed, so its header should note that the notifier must outlive the box. AboutBox.h now includes PageOpener.h in place of BrowserPage.h, and the .cpp pulls in BrowserPage.h itself.

On the window side, WindowServices keeps a PageOpener, and the desktop's is DesktopOpener::Open. A failure can arrive during one of a roll's pauses, which run the event loop. So the window wraps the callback and re-checks every 100 ms, via QTimer::singleShot, until TableLayout's roll is no longer rolling. The about box is given the same wrapped opener. For tests, I want a failure fired mid-flight to show no message until the roll ends and exactly one afterwards. I also want an xdg-open stub that fails to name the page, and a stub that succeeds to say nothing. The paths in those tests should include characters such as '#' and '%'.